Converting many large files at once uses too much memory. Each worker that handles a big file grows read and write buffers of up to a few MiB and keeps them afterwards, so peak memory rises with the number of workers. Only a small fixed number of large files should be in conversion at any time, however many workers run, and a worker should release that memory when it finishes such a file. Separately, on a shared file system, leftovers of ended runs that the replacer now holds back must really be removed once the file is done. Any that cannot be removed must be reported.

Right now Converter::convert opens the file, stats it and reads the first block into buffer_. Larger files also fill block_. Nothing limits how many workers do this at once, and neither buffer is ever shrunk, so a run with many workers on big files keeps roughly workers times several MiB alive. I want a process-wide limit: one counting semaphore from platform/threads.h, filled with LARGE_AT_ONCE permits, shared by all Converters through a function-local static. A per-Converter limit would not help, because the number of Converters grows with the workers. I also do not want to free buffers after every file, because small files gain from reusing them.

The size comes from the stat, so a file waits for a permit only once it is open and its size is known to be above LARGE_FILE (strictly greater). A failed stat takes no permit. To release the permit on every path, including each early failure return and any exception, I use a small guard object declared before the File. Locals are destroyed in reverse order, so the guard runs after the file is closed. It swaps buffer_ and block_ with empty ones, which really frees the memory, and then posts the permit. A guard whose self pointer was never set does nothing. Each convert holds at most one permit, so workers cannot deadlock on it.

The replacer now defers removal of ended-run leftovers on shared file systems until after replace. So convert_file has to call replacer_.remove_stale() after convert returns and before it reads left(), so that removal failures appear in outcome.left. If convert throws, the stale list is not used, and forget_last clears it next time. Tests should check that no more than LARGE_AT_ONCE large files are converted at once while small files are not held back. They should also check that the buffers are released after a large file, and that on a share the stale leftovers are removed after the replace, with a failed removal reported in left.